Objects bound to a thread through RemoveObjectWhenThreadIsDestroyed are released only for threads the pool manages. A thread that is not one of the pool's own leaves its objects bound for good. They should be released when any thread that bound them ends, and this must not touch a pool that has already been finalized.

Today ReleaseThreadObjects(threadSerial) releases the group bound to a serial. It runs when a pool thread leaves the pool, so a foreign thread that calls RemoveObjectWhenThreadIsDestroyed adds to FObjectsToRelease and nothing ever releases those objects. There is already an AtThreadExit hook with thread_local exit actions. I can register one exit action per thread from inside RemoveObjectWhenThreadIsDestroyed and track that with a thread_local marker keyed on the pool. That beats having each caller register its own thread wrapper. The header gets a private WatchThreadEnd, and the comment on ReleaseThreadObjects has to say it also runs at the end of any thread that bound objects.

The hard part is lifetime. The exit action can run after ksThreadsFinalize has freed the pool. So UThreadPool becomes a shared_ptr, the action holds a weak_ptr, and it locks that before calling ReleaseThreadObjects. Finalize moves the pool out under UThreadPoolLock and frees it after the lock is dropped, because the freeing may call ThreadPool(). A pool that is not the global one registers nothing. Tests should cover three things: a plain thread's objects are released when it exits, registration happens once per thread across many calls, and a thread that ends after finalize does nothing.